Live mode gives no per-chunk record of where the talker is. The only direction information is a status line in the log, written on the first chunk and then every fiftieth. A consumer such as a display or a camera controller cannot follow the direction as it changes. I want `--directions-out` to work in live mode as it does for a recording. It should write one line per processed chunk, with the chunk's wall-clock time, its direction and whether it holds speech. Those lines should match what a batch run produces for the same audio. A slow or departed reader, such as a FIFO nobody drains, must never stall or end the beam stream. Lines it cannot take should be dropped and counted in the log.

Right now `run_live_mode` reads a chunk from the recorder and passes it to `process_live_chunk`, which applies gain, diagnoses channels, estimates a direction and beamforms. It then writes the beam as PCM and logs status only when `counters.chunks_processed == 1` or when the count is a multiple of 50. Nothing is written per chunk except the PCM. The batch pipeline is gaining a directions output built from chunks of `--live-chunk-frames`, and live mode should give the same lines for the same audio. Sharing the line-building and output code keeps the two from drifting. That code is `direction_lines.h`, with `LineOutput`, `open_line_output`, `send_direction_line`, `direction_line_of` and `close_line_output`.

Each line carries a speech flag, so the live loop needs a speech decision per chunk. I thread an optional `SpeechDetection *` through `process_live_chunk`, defaulted to null in the header so existing callers and tests keep compiling. I record the result in a new `LiveChunkResult::speech` field. Detection runs right after the input gain, on the same samples the direction estimate sees, and should match what batch does. I only pass the detector when the directions output is actually open (`directions.fd >= 0`). `start_speech_detection` gets a chunk size of 0 otherwise, so runs without the option probably do no extra work.

For the time stamp I take `std::chrono::system_clock::now()` right after `read_capture` returns. The chunk's first sample is roughly that instant minus `frames / kCaptureRate`. That is the wall clock of the first sample, which a consumer can line up with other clocks. A steady-clock offset from the start would be useless outside the process. Batch instead uses time from the recording's start, and that difference is the one field the tests strip before comparing.

The key constraint is that the directions output must never block the audio path. The batch side uses `write_text_waiting`, but live mode needs `send_direction_line`. I am relying on that function to be non-blocking: when a FIFO reader takes nothing, the line is dropped and `directions.dropped` is incremented. When the reader leaves, it warns once via the logger, and the beam keeps flowing. Opening is different from writing. If the open fails and no stop signal arrived, I log an error and return `kLiveOutputNotOpenedStatus`, the same as a PCM output that cannot be opened. If a stop signal interrupted the open, which is likely while a FIFO waits for a reader, I fall through and let the loop's normal stop handling end the run. I need to check that `open_line_output` on a FIFO returns when a signal arrives.

Bookkeeping: I log `live directions_out: <path>` with the other startup lines before the first flush. I close the line output after the PCM output is closed and before the recorder stops. In the summary I log `live directions_dropped: N`, but only when the option was given, so logs of runs without it are byte-for-byte unchanged. That matters because a reference-log test exists. The line is sent after `chunks_processed` is incremented, so the chunk index in the line starts at 1.

A test should run live mode for a short duration into a plain file. It should check that the startup log line is there and that the dropped count is 0. It should check one line per processed chunk, and that each time falls between the wall clock before the run started and after it ended, allowing for the capture lead. It should also rerun the same captured codes through batch with `--directions-out` and compare the lines with time removed. A FIFO with a reader that never reads should show the loop continuing and drops counted. A reader that closes should produce one warning and a complete PCM stream.